When the stored sensor unit's plug-in is missing but others are found, the settings dialog quietly selects the first available unit. Pressing OK for any reason then replaces the examiner's choice. The missing unit should stay selected and be flagged until the examiner picks another.

Today buildSensorPage selects an entry only when its file name matches the stored one. With no match, the first discovered plug-in stays current. apply probably stores whatever is current, so an unrelated OK overwrites the stored unit. The old test only covered an empty folder, where nothing could be swapped in. My fix keeps the stored name as a combo entry marked "(не найден)" and selects it. A label built from SensorPlugin::loadFailure asks the examiner to choose from the list. onSelectSensor clears the channel rows when binding fails, so stale channels from an earlier selection never linger.

In this header the page accessors stay as they are. I'm only marking them "// for tests", because the reworked tests reach the combo, channel list and labels through sensorPage(). The other accessors are probably used the same way, but that needs a check. The test should run with plug-ins present and with none. It should check the item count (3 or 1), the current data and "не найден" text, zero channel rows, the warning label, and that OK stores vugSensorGone.so.